The devnet's guarantee that a confirmed write survives a hard kill does not yet cover picture uploads. When the upload endpoint answers with a URL, the file behind it may still exist only in the page cache. A SIGKILL right after that, or more plainly a power loss, can leave the URL pointing at nothing or at a truncated file. The devnet should only hand out an upload address once the picture's bytes are durably stored. The kill-survival test should prove this for uploads as it already does for bindings, reports and issued codes.

Today the upload handler in the REST registration takes the multipart file, builds a name from random hex plus the sanitized original filename, and renames the temporary file into the uploads directory. If the rename fails it replies 1004 "Server error" with status 500. Otherwise it replies with a URL under /rest/files/reports/. Nothing forces the file's contents or the directory entry to disk before the reply goes out. Other state in the devnet already goes through writeDurably, which is why bindings, reports and codes are covered by the kill test. Uploads are the one confirmed write that skips that discipline.

writeDurably probably is not the right tool here, because it writes contents it is given. The upload is already a file on disk that gets renamed into place, so re-reading and rewriting it would be wasteful. I'll add a small syncToDisk next to writeDurably. It opens the kept path and then its parent folder, falling back to "." when the parent is empty, and fsyncs each one so both the bytes and the new directory entry are durable. On Windows it does nothing, matching how the POSIX-only pieces are guarded. If either open or fsync fails, the helper returns a reason string.

In the handler I'll sync right after the rename. If syncing fails, I'll remove the kept file and reply 1004 with the reason appended. That way the devnet never gives out an address whose bytes it cannot vouch for, and it doesn't leave an unconfirmed file lying around that a later GET might serve.

Edge cases: the rename itself can fail, and that path stays as it is. The remove after a failed sync uses an error_code, so a second failure there doesn't throw. The reply then still reports a server error.

On the test side, the kill-survival test is data-driven with a "write" column. I'll add a "picture upload" row with the value "upload". The test needs to upload the way the feedback page does: a multipart form with a "path" part set to "reports" and a "file" part named shot.png as application/octet-stream. I'll write an upload helper in the anonymous namespace that returns a ProbeReply. It uses a local QNetworkAccessManager, holds the reply in a unique_ptr and parents the multipart to it so nothing leaks. It waits up to 15000 ms with QTest::qWaitFor, and on timeout it returns an empty ProbeReply, so the later checks fail rather than hang. The body mixes in the per-run `first` value, so the content is specific to this run. The expected value is the returned URL.

After the kill and restart, I count the upload as known only if a GET on the URL's path returns exactly the same bytes, the PNG magic prefix plus the marker text. Checking existence alone would miss a truncated file, so the byte-for-byte comparison is the point. The file header comment also gets updated to list uploaded pictures among what survives.